A few statements in the medium checker run past the column limit the rest of the code keeps to. Reflow them so the source matches the project's formatting style. This keeps formatter runs clean and reviews free of noise. Checker behaviour and report messages must not change.

In MediumChecker two statements are too long. One is the Add call for a missing install-module package file, which nests index_.LineOf and KeyName(InstallModuleList(), m.number, &InstallModuleKeys::packName) on one line. The other is the single-line if that reports an MD5HashInfo mismatch against the member's digest. Both are wider than the column limit the formatter enforces elsewhere. Other files, such as the medium builder, are being reflowed the same way, with long return Refuse statements broken after the condition. So I am treating this as a formatting pass, not a logic change.

I will break the KeyName argument onto its own line, aligned under LineOf's opening parenthesis. I will also move the md5 Add onto an indented line below its if, matching the style of the fileTime check just above it. The conditions, the message strings and the line lookups stay exactly the same. No new test is needed. The existing checker tests should still pass unchanged, and a formatter check should report nothing for this file.